When the user presses Cancel while a saved export is being checked, the new file has already replaced whatever was at the target, yet nothing is shown. The user may think the old file is untouched. Once the file is in place, the user should always be told.

Today ExportTask::run copies a "cancelled" check result into writeResult. makeReport then returns an empty report whenever userPressedCancel is set or writeResult is "cancelled". So a Cancel during the checking phase looks the same as one during writing, and the job's threadComplete shows nothing. A stop during writing leaves no file behind and the target as it was. By the time checking starts, though, the new file is already at the target. Hiding that is misleading. The fix belongs in ExportTask. run should stop turning a stopped check into a write cancellation. makeReport should honour Cancel only while writeResult is non-empty. Otherwise, if the check was stopped, it shows a warning titled "Saved, but not checked" that gives the path, whether or not the user pressed Cancel.

This header in the progress job only needs its doc comments reworded: the class summary and the threadComplete comment, which should point to ExportTask::makeReport. The ExportTask comments need the same update. Tests should pin several things. The target should hold a previous file before the check is cancelled. Then writeResult is empty, the target's contents have changed, and the warning appears for both values of userPressedCancel. A late Cancel after a full success still gives "Saved and checked". A Cancel during writing still shows nothing.